When a stop signal arrives, the watchdog gives the run a grace period to finish on its own. The grace is counted from the run's last step of progress, and if it runs out the process is ended by force. On a heavily loaded machine the run can be kept off the processor for long stretches. That time counts against the grace, so a shut-down that is only being held up gets ended as if it were stuck. Time spent waiting for a processor should not count toward the grace. A run that is merely starved should be allowed to finish normally, while a truly stuck one is still ended a grace after it gets the processor back.

When one stop signal has been seen, `Watch` sets the deadline to the later of the signal's arrival time and `g_lastProgress`, plus `options.grace`. If the time left is zero or less it calls `Force(ForcedStop::NotHonoured, ...)`; otherwise it sleeps in poll until the deadline. Nothing in that sum accounts for the run being unable to run. On an overloaded host, a teardown that would call `NoteStopProgress` within the grace may not be scheduled at all, and the deadline passes anyway. The run is not stuck, it is starved.

Linux already counts the time each thread spends runnable but not running. It is the second field of `/proc/self/task/<tid>/schedstat`. I'll add the longest such wait across the process's threads to the deadline. I use the maximum rather than the sum because the grace is wall time and the threads wait in parallel. A sum would stretch the deadline far past any real delay. The count has to start when the stop is handled, not when the process started. So the reader takes a baseline for each thread on its first call and reports waits relative to that. Threads that appear after the first call get a baseline of zero, since all their waiting happened after the stop. I create the reader lazily on the first pass through the loop that sees one signal, so the first sample is taken right after the stop. If `/proc/self/task` cannot be opened, or a schedstat file does not parse, that thread or the whole read contributes nothing. That leaves the current behaviour, a plain grace. The reader keeps its state in shared_ptrs so the std::function can be copied.

The source has to be swappable for tests, because a test cannot reliably make the kernel starve a thread. I'll add a `waitedForAProcessor` std::function to `StopWatchdogOptions`; when it is unset, the schedstat reader is used. The header's description of the grace should say that processor waits are not counted. The new includes cover dirent, map, memory, fstream and cstdlib. Since the deadline is now recomputed on every wake, a wait that keeps growing pushes the deadline back. The poll timeout only limits how long the watchdog sleeps before it looks again.

A test should supply a waits function that reports all elapsed time as waiting, then raise SIGTERM. It should check that the run is not ended while that lasts. Then it freezes the reported wait and checks two things: that the process does end with 128 + SIGTERM, and that this happens no sooner than about a grace after the release.